W-2s cannot be carried from last year's file into the new year the way the information returns can. Employers want last year's employees, with their names, addresses, TINs, statutory-employee flag and state/local slots, to come forward. Their wages, taxes, box 12 and box 14 entries and the remaining box 13 flags should come forward only when the user does not choose to initialize for a new calendar year. Without this, every employee has to be retyped each January.

Today FormW2Facts sets up the W-2's required fields and calculated fields but gives no rollForward plan, so the roll-forward has nothing to work with for this form. RollReturnsForward builds its field list as the shared recipient block (the names, Street, Zip, ZipExt, DeliveryPoint and so on) plus plan.always. When the year is not fresh it also adds plan.yearly together with CorrectedG and CorrectedC. The W-2 table probably does not share that recipient layout or those correction flags, so reusing the 1099 path unchanged would name fields a W-2 may not have.

The TRollForward struct is gaining a recipientBlock flag that defaults to true, and RollReturnsForward only prepends the recipient block and appends the correction flags when it is set. For the W-2 I set it to false and list every field myself: Control, TINType, TIN, the name and address parts, the foreign-address fields, StatutoryEmployee, and the State1/Local1/Local1Type and State2/Local2/Local2Type slots go in always. The amounts go in yearly: Wages, Federal, SS and Medicare, tips, AdvEIC, DepCare, the nonqualified fields, the four box 12 codes and amounts, the three box 14 lines, RetirementPlan, ThirdPartySickPay, and the state and local wages and tax. I keep the other descriptor fields as they are.

Every name has to match a column in the W-2 table. A misspelled name will probably fail or be skipped during the copy, so that needs a look. A test should roll a prior W-2 forward with freshYear both true and false. It should check that addresses and state slots always arrive, that amounts and box 12/14 arrive only when the year is not fresh, and that nothing touches the correction flags. It should also confirm that the information returns still copy the recipient block and the CorrectedG and CorrectedC flags.